Every quad drawn with a program that declares the layer-set `outputPremultiplied` uniform currently issues a uniform upload. This happens even when the value is the same as on the previous draw. A long run of sprite draws with one program and one blend mode therefore pays a redundant GL call per quad. The uniform should be uploaded only when the wanted value differs from what the program already holds. Correctness has to be kept when client code sets that same uniform through the public int-uniform setter, so that the next draw still gets the right value.

Today `compile_program` records, for each program that declares `outputPremultiplied`, its location in `state.renderer.premultiplied_locs`. `draw_quad` looks that location up through `premultiplied_location` after `use_program`. Whenever the location is non-negative, it calls `fn.Uniform1i` with 1 or 0 for `premultiplied`. Nothing remembers what was last written, so every draw pays the call even though a GL program keeps its uniform values between uses. This is wasted driver traffic in the common case of many draws with identical blending.

The fix is to store the last-known value beside the location in the per-program entry, with -1 meaning unknown. That means a small struct in `RendererState` in place of the bare int, and the map becomes `premultiplied_uniforms`. `draw_quad` then goes through a helper, `set_premultiplied`. The helper keeps the cheap early return when no program declares the uniform. It skips the upload when the cached value already equals the requested one, and otherwise uploads and records the new value. Keeping the cache per program rather than as one global "last premultiplied" flag is what's correct here, because uniform state belongs to each program. Switching between two programs must not make one think the other's value applies.

The cache has to be invalidated wherever the real uniform could change behind its back. Compiling a program, including under a reused name, must reset the entry to unknown rather than keep a stale value, so the initial state is {location, -1}. Deleting a program erases its entry, as before. The less obvious case is `set_uniform_int`. A caller could pass the location of `outputPremultiplied` itself. In that case I set the cached value to -1 so the next draw re-sends the layer's value. The check compares the location as well as the program, so setting unrelated uniforms leaves the cache warm. The float and vector setters probably need a look too, in case any of them can reach an int uniform location; `Uniform1i` is the only type-correct setter for this uniform, though.

An edge case is that `set_uniform_int` returns early for `loc < 0` before forgetting anything. That is fine, because a stored premultiplied location is always non-negative.

A test should pin down several things. Consecutive draws with the same program and the same `premultiplied` issue exactly one `Uniform1i` for that location. Toggling `premultiplied` uploads again. After `set_uniform_int` targets that location, the next draw re-uploads even if the value is unchanged. Recompiling a program under a reused name starts with an unknown value. Finally, two programs alternating each get their own correct value.